The type-to-search behaviour in the record grid, the list screen and the record table is written out three times over. Each copy keeps its own visibility flag and search text, upper-cases typed text the Turkish way, filters out control keys, and jumps to the first row whose name begins with the typed text. The copies can drift apart, so a fix to one misses the others. All three should share one implementation and keep behaving exactly as they do today.

Right now RecordGrid, ListScreen and RecordTable each hold a search_visible_ bool and a search_text_ string. Each has almost the same KeyTyped/SearchChange/SearchClose code. A key press with empty text, or with a first byte below ' ', is refused. Otherwise the first key opens the box and runs a search, and a key typed while the box is open closes it. SearchChange stores TurkishUpper(typed) and scans rows 1..count for a starts_with match. The copies differ in only three things: the row count, how a row's name is found (search_name_ on view_, SearchName on view_, or the first line of column 1 in a cell), and what selecting does (Select(row) or assigning selected_row_). I'll move the state and the logic into one SearchBox member. Each owner then provides a small SearchRows value holding the count, a name getter and a select callback, built fresh on each call so it always sees the current view. That keeps all three policies without inheritance.

RecordGrid has extra rules. With no search_name_, its Searched returns an empty SearchRows, and KeyPressed still bails out before the search on control or alt. The grid still calls NotifyChanged only when the key was used. The turkish_text include can go from these files. A test should check that the first printable key opens the box and selects a match, a second key closes it, control characters are refused, and the selection survives closing.